The previous/next team commands can be triggered while the Teams page is hidden, for example through a shortcut or menu. Their enabled state is only updated when the page refreshes, so it can lag behind the current team. At the first or last team, a command may then look available when it does nothing, or look unavailable when it would work. The enabled state should always match the current team, whether or not the page is visible.

Right now `refresh` sets the enabled state of the previous and next actions, reached through `PrevTeamBtn->defaultAction()` and `NextTeamBtn->defaultAction()`, only when `u.teamMoved()` holds. That means it depends on the page being refreshed. The actions are created in `buildCommands` with `ActionRegistry`, so they probably live outside the page too. When the page is hidden and `refresh` does not run, they keep a stale state after `setCurrentTeam` changes the team. I will move this work into `buildCommands`. A small lambda will enable `previous` when `previousTeam(t) != t` and `next` when `nextTeam(t) != t`. I will connect it to `EditingDocument::stateChanged` on `c_` and also call it once, so the first state is right before any signal fires. `refresh` will keep only the team name caption update.

Hooking `stateChanged` is broader than watching team moves alone, but the check is cheap and it runs whatever the page's visibility. A test should hide the page, step to the first or last team by triggering the actions, and check that `isEnabled` on each action follows right away. It should also check the starting state at the boundary teams.